The engine benchmark source, along with a few sibling benchmark and test files, is indented with two spaces per level, while the rest of the codebase probably uses four. This makes the files look out of place, makes diffs noisy whenever someone runs a formatter over them, and makes the code harder to review next to the plugin sources. I want these files re-indented to the project's four-space style. Nothing else should change: the benchmark bodies, counters, fake engine setup and behaviour must stay exactly the same.

Today this benchmark file indents two spaces per level. That covers the `readProcStatusKb` helper, the `FakeEngine` struct that builds a throwaway engine folder in the temp directory, and the two benchmarks `BM_EngineOutputFlood` and `BM_ProgressLineLatency`. The logic itself is fine. `FakeEngine` symlinks `/usr/bin/python3` into a fake venv, writes a manifest, the runner script, an empty checkpoint, a `bench.json` config and an 8192-byte source file. The flood benchmark samples VmRSS while the bridge is busy. The latency benchmark polls `getStatusText` every millisecond and compares the embedded timestamp with the current time. The only problem is the indentation, which probably differs from the four-space style used in the rest of the project.

I want a pure whitespace change: every nested level goes from two spaces to four, and nothing else moves. The `BENCHMARK` registrations keep their arguments, and every string, counter name and sleep interval stays as it is. The status string the flood benchmark compares against ("Extraction failed (exit 1): FATAL: flood finished") must keep its exact text. That comparison drives the `ok` counter, and a stray edit there would quietly turn a passing run into a zero.

I could re-indent only this file. The voice-clone, MIDI and workspace test files carry the same two-space style and the same copied `readProcStatusKb` helper, though, so I'll do them all in one pass. Mixed indentation across sibling benchmark files is exactly what this is meant to remove. I won't take the chance to dedupe `readProcStatusKb` into a shared header. That would be a real structural change, and it would muddy what should be a review-at-a-glance formatting pass.

The main edge cases are string literals and continuation lines. The `fakeRunner` and `fakeSeparation` Python text near the top of the benchmark files, and the inline `"def main():\n return 0\n"` in the MIDI benchmark, are data. Changing their inner indentation would change what Python executes, so I must leave them byte-for-byte alone. The raw-string JSON manifests are single-line and harmless either way. The `withVariables` initializer in `environment()` spans two lines, and its second line is aligned under the first brace. When the outer indent grows, the continuation has to shift by the same amount so it still lines up. The same applies to the chained `.replaceWithText` continuation in the voice-clone engine. In the workspace test, the `makeFolder` doc comment has its own odd alignment, and I'll leave comment bodies as they are rather than reflow them.

I should check whether the project has formatter settings that define this style. If it does, I'll run the formatter over these files instead of editing by hand. Either way, I want to confirm that the result only touches leading whitespace, for example by comparing with whitespace ignored and expecting no differences.

No new test is needed, because behaviour doesn't change. The check is that the benchmark and test targets still build, the workspace tests still pass, and both benchmarks report the same counters as before: `rss_growth_MB`, `log_MB` and `ok` for the flood benchmark, and `lines_seen`, `worst_latency_ms` and `mean_latency_ms` for the latency benchmark. If a formatter check runs in CI, these files should now pass it cleanly.